The dashboard form currently exposes every visual component from its window definition as a public member, because the generated UI class is a public base of the form. Outside code and tests reach into the widgets directly, and every includer pulls in the generated header. The form should keep its widgets private, and others, tests included, should find them by name the way FindComponent already works for other windows.

Right now TfrmIndiResult inherits publicly from both TForm and Ui::TfrmIndiResult. So dbgTop10, lblTitulo, grafFatReg and the rest are public members, and the header has to include ui_tfrmindiresult.h. I'll stop inheriting from the generated class and hold it through a std::unique_ptr member, m_ui. The header then only needs a forward declaration of Ui::TfrmIndiResult. It does need the includes for QHash, which m_storedRowTexts uses, and memory. Because unique_ptr must see the complete type where it is destroyed, each source file that touches m_ui includes the generated header. The destructor is probably defined where the type is complete too, which I still need to confirm. The constructor creates m_ui before createLayout calls m_ui->setupUi(this). Every direct use of a widget in the event hookup, the layout, linkDataControls, FormCreate and FormActivate gets the m_ui-> prefix.

I prefer this to keeping a private base. A private base would still drag the generated header into every includer and keep the widgets tied to the class layout. Tests lose direct member access, so I'll give them a ComponentOf helper built on FindComponentAs. It fails fatally when a name is missing. Tests should look up the grids and title labels by name and check that they exist and that FormActivate still sets their captions.